The update server can crash or corrupt memory when handling incoming data. If sending a reply closes the connection and ends the session while buffered input is still being processed, the receive loop keeps using the discarded session. Processing should stop cleanly once the session is gone.

Right now `receive` looks up the session for the socket once, binds a `Session &s` to it, appends `readAll()` to `s.input`, and then loops while `s.input` is non-empty, handling "WRFILE=" replies or JSON requests. Sending a reply from inside that loop can close the connection, and the session is probably removed from `sessions` as a result. After that, `s` is a dangling reference into the hash, and the next iteration reads freed memory.

My fix looks the socket up again in `sessions` after each pass and stops as soon as it is missing. Each pass also rebinds `s` from the fresh iterator. The first pass reuses the initial lookup, so the early return and the input append stay as they are. I can't rely on the old iterator or on `s.input.isEmpty()`, because once the entry is erased both are invalid. Any `break` or `return` inside the body, such as waiting for the next "WRFILE=" marker, still works with the for loop. A test should feed several queued messages where handling the first closes the connection, and confirm that the rest are not processed and nothing crashes.